Long lists such as the request history can show the same Material icon hundreds of times, and each one is currently painted into a brand-new pixmap from the icon font. Rendering a long list is wasteful and slow as a result. Identical icons, meaning the same name, size, colour and device pixel ratio, should be rendered once and reused.

Right now MaterialIcons::pixmap builds a new QPixmap on every call. It sizes it by pixelSize times devicePixelRatio, fills it transparent, opens a QPainter and draws the glyph through paint. Nothing is remembered between calls, so a list of cards repeating one icon redoes the same glyph rendering for each card. I can put Qt's shared QPixmapCache in front of this instead of keeping a private map on the class. It is global, bounded by its own cost limit, and evicts entries by itself, so I don't have to manage its size. QPixmap is implicitly shared, which makes handing out the cached copy cheap.

The key has to include everything that changes the pixels: name, pixelSize, color.rgba() so that alpha counts, and devicePixelRatio so HiDPI screens don't receive a low-resolution image. A prefix keeps the key apart from other users of the cache. I have to end the painter before inserting, so the cached pixmap is finished and not still being painted. A test should check that two calls with equal arguments return the same cacheKey(), and that a different colour or ratio returns a different pixmap. Callers probably need no changes.